When saving the colour settings fails, the dialog only says "The file operation failed." It does not say which file or why, and the notice looks like an ordinary message instead of a warning. The user should see the file and the cause, presented the same way as every other save failure.

Today PressOk calls m_store.WriteCurrent(Colours()). If that returns false, it shows a plain CMsgDlg::Show with the generic IDS_ERRMSG_FILEOPRATIONFAIL text from the "Common" section, then returns without accepting. The path and the system's reason are lost. The CSV, parameter list, export and CLI saves are moving to a shared CSaveFailure that can name the file and the cause, so this dialog should use it too rather than keep its own text.

There are two cases. If the store was opened, the failed write probably left an error state behind, so CSaveFailure::Last(m_store.Path()) can report it. If the store never opened, there is no last error to read, so CSaveFailure::Probed(m_store.Path()) should check the path itself. The message is built from the settings texts and shown with CMsgDlg::ShowWarning. The dialog must still stay open on failure. A test should cover both branches: a read-only target gives a message naming the path, and an unopened store does not report a stale error.